Moving a screenshot as JPEG asks the user twice. First they confirm replacing the target, and then the trash step asks again before the original bitmap goes. A caller that has already asked the user about replacing also can't stop the file operation from asking a second time. The move should pass quietly once the user has agreed, and callers should be able to suppress the duplicate question.

Today `TScreenShot::Transfer` hands every shell operation only `FOF_ALLOWUNDO`, so the shell shows its own overwrite confirmation. `TransferAsJpeg` then ends a move by calling `Delete()`, which runs `FO_DELETE` with the same bare flag. That raises a separate delete confirmation for the bitmap the user just chose to move. I'll add an `askReplace` parameter to `CopyTo` and `MoveTo` and pass it through `Transfer`. When it is false, `FOF_NOCONFIRMATION` is set. `FOF_NOERRORUI` goes on as well, so failures come back as results rather than dialogs. The same flags go to the temporary-file move in `TransferAsJpeg`. For the bitmap deletion after a JPEG move, I'll call `ShellFileOperationOne` directly with `FOF_NOCONFIRMATION` instead of `Delete()`. `Delete()` stays as it is for explicit deletes, which should keep asking. Every caller of `CopyTo` and `MoveTo` probably needs a look, to decide what to pass.

In the JPEG test, the accepted move should leave the bitmap in the trash with `DeleteQuestions` still empty. Then I'll write an existing target, set the fake UI to answer "no", and copy with `askReplace` false. The JPEG must still be written, and the count of replace questions must stay at two.